When the platform can't be built, for example because the imaging libraries fail to load, the exception escapes the run instead of becoming an error record. Both the command's report line and embedding programs should get a normal recognition error with the failure's message.

Today `recognizeImageAt` takes a ready `Platform&`. Its try/catch covers only `loadCGImage` and `recognizeText`, and `failureMessage` turns whatever they throw into a `RecognitionError`. Both callers build the platform first, by calling `platform()` in `runTarnwick` and `defaultPlatform()` in `recognizeImageFile`, and both calls sit outside that try. Building the default platform now means obtaining the imaging module's decoding and graphics services and starting the Tesseract recognizer, so it is a real point of failure. If it throws, the exception bypasses the error record entirely.

I could wrap each caller in its own try, but that would copy the catch-all and `failureMessage` handling into two places. Instead, `recognizeImageAt` will take the factory as a `const std::function<Platform&()>&`, call it inside its try, and use the result for both decoding and recognition. That means updating the header declaration and its comment, and changing `runTarnwick` and `recognizeImageFile` to pass the factory itself, with `recognizeImageFile` passing `defaultPlatform`. The factory is still called once per run. A static whose initializer throws is not marked as initialized, so a later run probably retries the construction; that still needs a look.

A test should give `recognizeImageAt` a factory that throws and check that the outcome is a `RecognitionError` carrying that message. It should also check that a working factory still recognizes the image as before.